Every call that inserts a batch of rows through ODBC prepares the insert statement anew and builds and binds fresh parameter buffers for each array it sends. A load that writes many batches into the same table pays that cost on every batch, although the statement and the buffer layout rarely change between batches. The statement and its buffers should carry over to the next batch into the same table and columns. Error reporting, partial-acceptance counts and memory bounds must stay as they are, and memory held between batches must stay modest.

Today InsertRows builds the insert text, looks up the target types, makes a new statement handle and calls SQLPrepareW on every call. It wraps all of that in a Batch struct. Send then asks Build for parameter columns, halving the row count until they fit kMaxArrayBytes. ExecuteArray binds every column, sets the paramset size and the status and processed pointers, runs SQLExecute and SQLMoreResults, and works out which row was refused from the status array and the diagnostic records. All of that is thrown away at the end of the call. Nothing is wrong with the answers. The waste is the repeated prepare, the allocation and the rebinding for batches that look alike.

I move the statement, its text, the target types and the bound buffers into their own class, PreparedInsert, in a header of its own. The connection keeps one of them in an optional, prepared_, for the last table written. PreparedFor reuses it when IsFor matches the table and columns. Otherwise it makes a new one from link_->connection, the target types and parameter_arrays_. I keep only one, not a map per table. That covers the common case of one table loaded in many batches, and it bounds what a connection holds.

Attempt becomes an alias of the class's Outcome. Send asks RowsWithin how many rows fit the byte bound, then calls Execute. SendRowByRow calls Execute with one row. The refusal analysis moves out of this file unchanged in intent. RunInTransaction keeps its logic of undoing and replaying when a failure is not located. In the in_transaction_ branch I reword the comment so that it says the rows the driver confirmed are counted, since Send returns the accepted rows. That behaviour needs a check against Outcome.

For buffers to be reused, their layout must survive batches whose values differ. A column that is all NULL in one batch should lay out in the form of its target type (TargetForm). Integral forms merge into bigint and exact forms into decimal text (Merged). Room grows text and binary buffers in powers of two, so growing values cause few re-layouts. Utf16Length lets the column size wide text without converting it. The decimal text gets a fixed width from the 38 digits SQL Server holds.

There are edge cases. A batch of LOBs can leave huge buffers behind, so after the loop I drop prepared_ when Bytes exceeds kKeptArrayBytes. To make that check run on a refused row too, the early return on error becomes a break. When a DriverError escapes, the statement or a transaction end failed. The statement may then be in an unknown state, so I reset prepared_ and the next batch prepares again. prepared_ is declared after link_, so it is destroyed first and the statement goes before the connection. I still need to look at whether every driver keeps a prepared statement across commit and rollback, because BatchTransaction ends a transaction per batch.

Tests should pin down several things. Two consecutive batches into one table both land correctly. A change of column list or table re-prepares. A batch after a refused row or a thrown error still works. A first batch of NULLs followed by real values works, and so does a column whose texts grow from batch to batch. The refused-row counts and messages stay as before. Utf16Length must agree with ToUtf16's size, including surrogate pairs and invalid bytes.